The doorlock tools signal their outcome through exit statuses, but each program writes those statuses as bare numbers: 0 for a passed run, 1 for a failed one, 2 for usage and input errors, 3 for output that could not be written. The replay tool, the scripted harness, the suite runner and the interactive program each hard-code them, and the command-line helper keeps its own private constant for the usage status. Every program should draw these codes from one shared definition. The numbers scripts and CI already rely on must not change.

In the replay driver the exit codes appear as literals in several places. The CliProgram entry passes 3 as the status for output failures. main returns 2 when the scenario cannot be opened, cannot be read, does not parse, or the VCD dump cannot be created. endRun turns a clean status of 0 into 3 in two cases: when vcdClose fails, and when stdout has an error after the transcript is written. The scripted harness calls harnessEnd with 1 or 0. The suite runner compares the harness status with 0. The command-line header defines CLI_USAGE_STATUS as 2. Each of these places knows the same meanings on its own, so they can drift apart without anyone noticing.

I plan to use the shared exit_status header from the tables folder, which is where other shared definitions such as the key table and the default period already live. Its constants are EXIT_STATUS_PASSED, EXIT_STATUS_FAILED, EXIT_STATUS_USAGE and EXIT_STATUS_OUTPUT. In this file I include it and replace each literal with the matching name. The trailing CliProgram field becomes EXIT_STATUS_OUTPUT. The four early returns in main become EXIT_STATUS_USAGE. In endRun, the test against 0 becomes a test against EXIT_STATUS_PASSED, and the replacement value becomes EXIT_STATUS_OUTPUT. I could have widened CLI_USAGE_STATUS into a family of CLI_ constants instead. I'm not doing that because the harness and the suite both need these values and have nothing to do with command-line parsing. So the command-line header will include the new one and drop its own constant.

The values have to stay as they are: 0, 1, 2 and 3. The logic in endRun also has to stay the same. An output error only upgrades a status that was a pass, so a scenario failure is still reported as a failure even when the dump or stdout also fails. Using the PASSED name in that comparison makes the intent clearer than the old literal did.

Other files need the same treatment. The interactive program passes EXIT_STATUS_FAILED in its CliProgram and returns EXIT_STATUS_USAGE where it used to return CLI_USAGE_STATUS. cliUsageError returns the new name, and its comment should say so. The scripted harness and the suite's runCase switch to the names as well. I'll also grep for any remaining use of CLI_USAGE_STATUS so nothing fails to build. While I'm here, the option table in this file gets reformatted; that is whitespace only.

Tests should pin down the numbers themselves, not the names. A passing scenario should exit 0 and a failing one 1. A missing file, an unparsable scenario, or a VCD path that cannot be created should each exit 2. A passing run whose stdout is a full or closed pipe should exit 3. A failing run with the same broken stdout should still exit 1.